The WebSocket client, like the other message channels, keeps its reader in a bare thread that is stopped only when something remembers to call close() first; destroying the connection any other way ends the program. Each channel also invents its own way to end its reader. I want every reader to end when its owner asks it to stop, with the connection closed exactly once. That should hold whether our side closes first or the peer's close has already ended the reader. Closing twice, or sending after the close, must stay harmless.

Today `WebSocket::close()` takes `send_mutex`, clears `open`, calls `WinHttpWebSocketShutdown` and `WinHttpCloseHandle` on the socket, and then joins `reader`. Closing the handle is what cancels the reader's pending receive. That works when close() is called, but `reader` is a `std::thread`. If an `Impl` is ever destroyed while it is joinable, the program terminates. Nothing ties ending the reader to owning it. I am making `reader` a `std::jthread` and putting the socket close into a `std::stop_callback` inside the thread. Then `request_stop()`, from close() or from the jthread's destructor, does the cancelling.

There is a catch. If the peer closed first, `read_loop` has already returned and the callback is gone, so `request_stop()` does nothing. close() therefore still has to close the socket after `join()`. The pipe channel needs the same extra `shutdown_socket` after the join. To keep the handle from being closed twice, I am moving the close into one `close_socket()` that sets `open` false and checks a `socket_closed` flag, all under `send_mutex`. Holding that lock keeps senders from using the handle mid-close, and they see `open` false afterwards. The reader may still pass the closed handle to WinHTTP after the stop, and those calls should simply fail. So `socket.h` stays as it is until after the join, and only then is it set to nullptr. The `joinable()` check under `close_mutex` keeps a second close() a no-op.

One edge case is a stop requested before the reader has registered its callback. In that case the callback runs at registration, on the reader thread, before `read_loop` starts, and the receive then fails at once. I want tests for a local close while a receive is pending, a peer close followed by close(), a double close(), and destruction without close(). Each should end the reader without termination and close the handle only once.